The duplicate finder does not handle items in password-protected categories that are still closed. A search should ask for no password and still compare those items. Their rows should say "（带口令）" in place of the title and leave the category column empty, and the status bar should say how many rows have hidden titles. Clicking an open partner must not name the closed item's category. Bulk deletion should ask once per closed category and keep every pair it was refused for, saying how many pairs. Previewing a closed item should ask for the password and then show the titles of all rows in that category.

The duplicate window compares items across two libraries and lists them in lvw1 and lvw2. In a library where a category is protected with putPasswd and not yet opened, the window has no defined behaviour. Probably it either shows a closed item's title and category as if it were open, or it stops the search to ask for a password. Neither is acceptable. The search is a bulk scan and should not prompt at all. What it lists must not reveal what the password protects.

I want the search to still find the matches, so closed items stay in the comparison. Only what is shown about them changes: the title column reads "（带口令）" and column 7, the category column, is empty. After the search, panel 1 reads "数据准备完成。其中2条在未打开的带口令类型中，未显示标题。", with the count of such rows filled in. Clicking the open partner in lvw2 fills the panels as before. Its own category still appears in panel 2, which starts with "文学". Panel 1, which normally shows the other side's information, shows only the closed marker. Any code that looks up a partner's details needs to check the closed state first, not read the title and category directly.

Deletion is the difficult part. The "删除大小与标题相同" action goes through the pairs and deletes one item of each. A closed item should not be deleted without its category being unlocked. I could prompt once per pair, but two pairs from the same category would then ask twice, which is bad. So I ask once per closed category, and a refusal covers every pair in that category. In the test, the one open pair is deleted and both closed pairs stay. Panel 1 reads "删除完成。另有2对因口令不正确或操作取消，未删除。" and panel 2 reads "共删除1条记录.". The row count in lvw1 drops from 5 to 4. Other code appears to have a routine that walks down from a category and asks each closed one once, skipping whatever lies below a refusal. I should check whether that routine fits here or whether a per-category memo inside the delete loop is simpler.

Preview, with Return on a row, is an explicit request to see one item, so there it is fine to ask for the password. Once the password is given, I refresh every row from that category and not just the current one. Row 14 then shows "秘二" and category "3" even though only 13 was previewed. A rejected or wrong password should leave the rows masked, and panel 1 should probably say "口令不正确或操作取消!" as it does elsewhere.

Edge cases to keep in mind. A password already given earlier in the session should count as open, so no mask and no prompt. Nested closed categories should probably follow the rule of not asking below a refused one. Counts in the status texts must come from the rows, not from the categories.

The test I plan builds a category "保密" (id 3) under 文学 with two items and locks it. It mirrors the items as open items in library b and asserts the following: no prompt during the search; the masked title and empty category column for 13 and 14; the real title on the open partner 23; the summary text; and the panel texts after clicking 23. It then checks the single refused prompt and the kept pairs on deletion. Finally it previews 13 after typing "口令" into the dialog's Text1 box, which needs the QLineEdit include, and checks that both rows reveal their titles and that row 14 shows its category.